Newsletter bodies with CSS or brace-containing markup, such as "<style>p{color:red}</style>" or "{--}", are wrongly treated as personal fields. They get rewritten or lose text when each recipient's copy is filled in. Only real column names in braces should count as fields. Everything else must pass through untouched.

Today readField accepts any brace pair whose trimmed name, taken before an optional '|', is non-empty. So "{color:red}" inside a style block, "{ margin: 0 }", or "{--}" all become field pieces, and hasFieldSyntax and markBodyFields treat the text as personal. I want a tighter rule. A name is rejected if it contains any of : ; < > " =, since those point to a style rule or markup. It also has to contain at least one ASCII letter or digit, or a byte of 0xC0 or above so that UTF-8 names without any ASCII letter still count. Names such as "E-Mail" or "Vorname" keep working. "{--}" and "{|x}" stay plain text because they have no letter or digit.

The test of texts without field syntax should add "{--}" and a style block, and expect both hasFieldSyntax to be false and markBodyFields to leave the text unchanged. Separately, when fields are present, OutgoingMessage stops copying the pieces into body_. So size() has to add up the ready and fill sizes of the pieces, and forRecipient reserves using size(). Markers at soft-break positions also get a test, with a repeated "{Vorname}." run.